Starting the game is slow before the main page appears. Every built-in font is prepared up front, with every glyph of every size fully drawn just to learn its width, though the main page uses only a few fonts. Start-up should be quicker, with text that looks and measures the same.

Today the TOut2D constructor walks all six built-in fonts, selecting each one and building its display lists. Each OpenFontAtPixels call fills the advances table by calling LoadGlyph for all 256 codes. LoadGlyph loads with kLoadFlags, which includes FT_LOAD_RENDER, so FreeType rasterises a bitmap that is thrown away just to read Advance from the slot. I will give LoadGlyph a render parameter that defaults to true. Only the advance loop passes false, which clears FT_LOAD_RENDER and keeps the other flags. The hinted metrics should then probably match the rendered ones, but that needs checking. Other callers keep the old behaviour through the default.

In TOut2D, RecordOf becomes non-const and opens a built-in font the first time it is asked for. A new listsBuilt field lets PrintText build the lists once, on first print, when the font is at its base size (font.lists == base). AddFont sets the field to true because it still builds its lists right away. The constructor selects only FONT_8 so the selected font stays the same as before. Tests should check that the advances are equal with and without rendering, that a font's lists are built exactly once, and that printing a font that was never selected still works.